The import test for files with junk after the last whole frame covers a preallocated file that was never filled, but pads it by only 256 MB. Real recorders can preallocate files larger than 4 GB, where size and offset arithmetic held in 32 bits would wrap. The test should pad that file past the 4 GB boundary, so the importer is checked to still take the whole audio and refuse nothing.

In FilesImportTheirWholeAudioOrAreRefused, the tails loop builds edited copies of sample files with various trailing bytes. Row 6 is then grown with fs::resize_file by std::uintmax_t{256} << 20 to stand in for a preallocated file that was never filled. 256 MB stays well inside what a 32-bit length or position can hold, so the row cannot catch code that stores a file size or seek position in 32 bits. A file extended by 4 GB can. I am changing the growth to std::uintmax_t{4} << 30. The arithmetic already uses uintmax_t, so the shift does not overflow. I am also noting "(4 GB)" in the comment that lists the kinds of tail. The alternative is a separate, dedicated large-file row, but that would repeat the setup. Resizing the existing row keeps the table as it is and only moves its bound past the edge that matters.

resize_file usually extends a file sparsely, so the test should cost little disk space or time on common filesystems. A filesystem without sparse files would pay the full 4 GB, and that is worth keeping in mind. The row's expectation stays as the loop sets it: no error text, and the audio matches the reference. So the test pins down that the decoder stops at the last real frame and does not wrap or misjudge the size. Whether the decoder and the probe code use 64-bit sizes throughout still needs a look.